The staging-directory field of the VANTREL_MM_IMPORT_ASSEMBLER dialog seems to refuse a directory that does not exist yet, even when it could be created. A creatable directory should be accepted quietly. One under a regular file should still be refused with the "cannot be created" error box. Tests should pin both outcomes.

In creatable_staging_directory, I believe is_directory on a missing path sets its error code. That skips the loop that walks up to the nearest existing ancestor, so probably any not-yet-existing directory ends in MIGRATION-STAGINGDIR-NOT-FOUND. I plan to return early only when fs::absolute fails. The loop will then test exists before it tests ec. A path such as file/staging under a regular file climbs to "file", which is not a directory, so it is still refused.

The existing test does not catch this. It checks only a nonzero status, the still-open message and that nothing is created, and a wrong refusal passes all of these checks. So the first batch must also print nothing, showing that both directories were taken. The uncreatable case must show "Error box: The staging directory cannot be created." so the refusal has the right cause.